At present nothing tells the application when the user has changed something in a window by hand: typed into an edit, picked from a combo box, ticked a box, radio button or list item, or edited a grid cell. Because of that, a calculation cannot tell what its windows were given by hand from values the program filled in, and it loses that once the window closes. The form needs to report every real user entry, and only those, so the calculation can keep track of it after the window is gone.

Today the controls' user paths (Edit::keyPress, ComboBox::userSelect and userSetText, CheckBox::click, RadioButton::click, StringGrid::userEdit) call straight into the same setters the program uses, and CheckListBox::userToggle sets its item index and check directly, so once a value lands it looks the same whichever side set it. I plan to have the form offer a noteUserInput() that calls an OnUserInput callback, and have each of these user-facing entry points call it after the enabled check. The point is to put the signal at the real user entries, not in the setters: setItemIndex, setChecked, setCell and assign are called by program code all the time, and marking there would flag everything as typed by hand.

Edit is the awkward case. Edit::setText is public and used by the program too, but it is also how typed text reaches the edit, so I count it as user input only when the edit has the focus and the new text differs from text(). Both checks have to run before assign() changes the text. In keyPress I call noteUserInput after the readOnly and zero-key checks, and I leave out VK_TAB, VK_RETURN and VK_ESCAPE, since those move focus or close the window and change nothing.

Outside this file, the Qt FormWindow::act has to call noteUserInput for the value-bearing kinds only (Edit, MaskEdit, ComboBox, CheckBox, RadioButton, CheckListBox, StringGrid, SpinEdit) and not for buttons or page changes. TFopsal::mostrar calls it after writing its grid titles so they are kept like typed text. Tests should check that a click on a disabled control or a read-only key does not fire the callback, that setText on an unfocused edit or with unchanged text does not fire it, and that a Tab keypress does not fire it.